The player tests require that, once buffers finish playing, the next write reuses the highest-numbered free header. That is an internal allocation detail, not a promise to callers. Free-buffer reuse order should be able to change without breaking the suite.

Today the test PlayedBuffersAreTakenAgainFromTheTop creates a player with 64-byte blocks and writes three blocks, which land in headers 15, 14 and 13. It then lets the simulated device finish two of them and writes once more. It expects the recorded header order to be 15, 14, 13, 15, so it locks in a "take from the top" policy for finished buffers. What callers depend on is different: writes go out in order, the seventeenth write waits for a free slot, and drain honours its time-out. The neighbouring tests already cover those.

I am dropping the test instead of changing its expected index. Pinning some other index, say 12 for a round-robin ring, would just tie the suite to a new detail. If reuse order matters later, a test should check that a write after a finish goes through without waiting, not which header it takes. I still need to check that helpers such as HeaderIndices and FinishOne are used by other tests, so nothing is left unused.